Line wrapping across the plotting and core sources does not match the project's formatter. Some declarations break earlier than the column limit needs, while other lines run past it. Bring every file to one consistent formatter-clean layout, with no change in behaviour, so later diffs show only real edits.

The header declares GETAXISMULTIDEFAULTS with its parameters wrapped after axisType, which pushes function onto a third line with axis. There is room for function on the line that holds series and axisType, so the formatter wants it there and axis alone on the last line. The definition in the other file has the same early wrap, and I reflow both so the declaration and definition still read alike. Nothing else about the signature changes: the parameter types, their order and the return type all stay the same.

This is a whole-tree pass, not a one-off edit, so I run the formatter everywhere. PLOTLABELMULTIDATA, DISCPAR and LOADCHR get repacked. Over-long lines in the axis drawing and mappingOf get broken. Case bodies with several statements in drawTick go onto separate lines, while a single-statement one such as "default: return kBadAxis;" in GETAXISMULTIDEFAULTS collapses onto one line. Because only whitespace and line breaks move, the behaviour stays identical. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no further differences. That check would probably be worth wiring into the build.